When a grid cell edit is refused (a non-number in a numeric field, a read-only field, and so on), the data model itself pops up an error dialog. The model should only report the refusal and leave the cell unchanged. Whoever owns the grid should decide how to show the message, so the model stays free of UI concerns and is easy to test.

Today DataSetModel::setData wraps the edit in ui::guarded. Any exception from storedValue, setRecNo or setValue turns into a message dialog through the Interaction instance, and setData returns false. That ties a model class to the UI layer. In the test, the only way to check the refusal is to read the scripted interaction's messages. I replace guarded with a plain try/catch. The model emits a new editRefused signal carrying db::errorText of the current exception, then returns false. The early return for an unchanged value stays false and emits nothing, and success still emits dataChanged and returns true. For this I need the shared errorText helper to build the message the same way for every exception type, and guarded should use it too.

ResultGrid and QueryCommands each build a DataSetModel, so each has to connect editRefused to a new ui::showError. That way users still see the masked error dialog. Anywhere else that builds the model probably needs the same wiring. The test should check that exactly one editRefused carries the expected message. It should also check that the interaction shows no messages, the cell keeps its old value, and the data set stays in Browse.